When OCR reads a licence or ID card, the engine sometimes turns the separator or a speck before a field value into a comma, Chinese or ASCII. That comma is left at the front of the parsed value, so fields like an address or usage nature come back wrong. Leading commas should be dropped the same way stray semicolons and quote marks already are.

Here kLeadingNoise strips a run of semicolons (full-width and ASCII) and quote marks, after optional whitespace, from the front of a value. The engine misreads the colon after a label, or a speck of the form's ruling, in several ways. The semicolon and quote cases are already covered, but a misread comma, "，" or ",", is not, so "，非营运" survives as the value. The fix is to add both comma forms to the character class. That is narrower than stripping all punctuation, which could eat legitimate content. A leading comma is never a meaningful start to a name, address or date, so dropping it is harmless.

The shared pattern in the other parser source has the same gap and needs the same two characters, so both stay in step. The test cases probably cover this. A test should pin down that a vehicle licence block "使用性质Use Character，非营运" yields usage_nature "非营运". Invoice text whose labels are followed by "，" or ";" should still give clean values.